The shared track-reading test header still carries two helpers: one pulls a single 16-bit channel out of interleaved stereo PCM, the other estimates a tone's frequency from zero crossings. The tests are being slimmed down and consolidated, so whatever no longer calls these helpers should go. Keeping dead fixtures in a shared header misleads readers and adds upkeep.

The header offers `ReadTrack` to read a whole track from an `AudioTrackSource`. It also offers two other helpers. `Channel` takes every other 16-bit sample, stepping by `cd::kBytesPerFrame`. `ToneFrequency` counts upward zero crossings in the middle half of the samples. It uses a ±2000 margin to ignore noise and scales the count by `cd::kSampleRate`. The engine and track-source tests are being rewritten: they drop `DecodeFixtures.h`, move to a `TemporaryFolder` fixture, and merge several cases. After that rewrite, as far as I can tell, nothing calls `Channel` or `ToneFrequency`, so both helpers go. `ReadTrack` and the namespace stay as they are.

Before deleting, I still need to grep the whole test tree for any leftover callers, including tests I am not touching. I also need to check whether the header's includes for `<vector>`, `int16_t` and the `cd` constants are still needed by `ReadTrack`. The check is that the test suite builds cleanly. No new behaviour is involved, so no new assertion is needed.